Classes defined from C++ through the class builder can only keep their fields in each instance's dictionary. Every access from C++ then goes through a generic attribute lookup. I want a way to declare fixed per-instance fields. Python should still read and write them as before, and C++ should reach them directly without the dictionary lookup. Instances must keep their `__dict__` and weak-reference support.

At present ClassBuilder can set the class doc, plain attributes and methods, but it has no way to declare `__slots__`. Bound code reads and writes fields through `attr` with interned names. The accessor header's existing `qv::get` is changing, alongside `qv::set`, to read a slot at a fixed member offset when one exists and otherwise fall back to the host's lookup. So I need a builder method, `slots`, that takes an initializer_list of names, which is why the header now includes <initializer_list>. The method stores a `__slots__` tuple through the existing `set`.

The edge case is the instance dictionary and weak references. A plain `__slots__` would remove both, and existing code probably depends on them, for example when it reads `__dict__` directly. I'll look at each base's tp_dictoffset and tp_weaklistoffset, and append `__dict__` or `__weakref__` only when no base already provides them. Adding either one again over a base that has it would be rejected. A test should check that slot fields round-trip from Python and from C++, and that `__dict__` and weakrefs still work on subclasses of dict-bearing bases.